On Windows, when a host name cannot be resolved during connect, the error message shown to the user does not read the way other socket errors do. Failed lookups should be explained in the platform's normal error wording, so every Windows message is clear and consistent.

Today LineSocket::connectTo turns a nonzero getaddrinfo result into text with gai_strerror and QString::fromLocal8Bit on every platform. On Windows, getaddrinfo answers with a Winsock error code, and the file already has a Windows systemText that formats such codes, probably through FormatMessage since it frees its buffer with LocalFree. gai_strerror there is a thin compatibility helper whose output comes back in a different form from the rest of our Windows messages. On POSIX the EAI_* codes are not errno values, so strerror would be wrong there and gai_strerror stays correct.

Rather than an #ifdef inside connectTo, I'll give each platform block its own lookupText beside systemText: on Windows it forwards to systemText, and on POSIX it keeps the current gai_strerror call. connectTo then calls lookupText and stays free of platform branches. Nothing else in the failure path changes, since fail(Status::Failed, ...) still gets the message. A test should resolve a host name that cannot exist and check that connectTo returns Failed with a non-empty error text.